The AVI split dialog keeps its own table of picture formats and extensions, but the index it stores is the shared RecenterFormat setting. Two lists for one setting can drift apart, and a saved index could then mean a different format in each place. There should be one list.

This file defines kSplitFormats, seven entries of list text and extension, plus SplitExtension. SplitExtension returns nullptr for any index below 0 or at or above kSplitFormatCount. The dialog uses that null to fall back to 0, both when it fills the combo box and when it reads the selection. Both rely on the table being in the order of the sorted list, so that the combo index equals the table index. Other RecenterFormat users probably need the same index-to-extension mapping. So I delete the table and SplitExtension here and their declarations in the header. The dialog will take list text, index validation and extension from the shared recenter format list instead of rebuilding the same null check. The AviSplitJob comment on extension should point there too.

Edge cases stay as they are. A stored or selected index that is out of range, including the -1 that CB_GETCURSEL returns when nothing is selected, must become 0 before it is saved or used for the extension. The split test that checked the table, its sort order and the nulls at -1 and kSplitFormatCount goes away. Those checks should live with the shared list. The command test should still check that the combo has kRecenterFormatCount entries whose text matches the shared table in order, and that the saved format is preselected.